When the tree is rebuilt, every node asks the image callback for its own icon. Nodes that have the same tree image and the same overlay each get a separate copy of that icon, so each icon is drawn once per node. This is wasteful on large trees. Nodes that look the same should share a single icon, so a rebuild draws each image-and-overlay combination only once.

Right now `cuiTree::Refresh` calls `images_` with the node's `ImageRole` data and `OverlayOf(node)`, and it does this for every node it refreshes. That produces a new `QIcon` each time, even though the result depends only on the pair (image, overlay). That pair is the key I want to cache on. I'll keep a `std::map<std::pair<int, int>, QIcon>` member and a helper that looks up the pair and calls `images_` only on a miss. `Refresh` then sets the cached icon. Since `QIcon` is implicitly shared, nodes set from the same cached instance share its data and its `cacheKey()`. A map fits better than an unordered container here because `std::pair` has no standard hash.

The test needs to read each node's image from outside the class. `ImageRole` therefore moves from the anonymous namespace to a public constant on `cuiTree`, and the header needs `<utility>`. The test walks the tree and groups the icons' `cacheKey()` values by image and overlay. It expects exactly one key per group, and fewer groups than nodes, so the fixture really does have repeats. I should check whether `images_` can be replaced after icons are cached, because that would leave stale entries in the map.